Whether orra-host needs a display is decided by a quick scan of the raw arguments for a few switch names, apart from the real command-line parsing. The two can disagree. A value that merely looks like a switch, such as a plug-in path of "--print", turns the window off. A windowless run such as the documents report alone still asks for a display. The window decision should come from the same single parse that yields the workspace, screenshot and plug-in. Separately, the parameter families the host explains should be checked to match, name for name, the editors the real plug-in registers.

Today main loops over argv before QApplication exists. It uses strcmp against "--screenshot", "--set", "--save" and "--print", and if any matches and QT_QPA_PLATFORM is empty it sets the platform to offscreen. Only afterwards does it build HostOptions from the install layout and call HostLauncher::ParseArguments on app.arguments(). So two readers of the command line exist. The early one does not know which tokens are option values, and it does not know about every windowless switch.

That causes the cases I want fixed. "--plugin-library --print" names a plug-in file called "--print". The parser takes that as the path, but the strcmp scan sees a print request and goes offscreen. "--documents" on its own produces a report and needs no window, yet the scan does not list it. The fix is to have main convert argc/argv to a QStringList itself, parse once into HostOptions before QApplication, and ask the options whether a window is shown. The platform choice then follows from that answer. The shipped defaults from InstallLayout need QCoreApplication::applicationDirPath, so they are filled in after the application exists, and the workspace and plug-in only where the parsed options left them empty.

I prefer this to extending the strcmp list. Adding "--documents" there would fix one case but leave the value-versus-switch confusion, and every new switch would have to be remembered in two places. A query on HostOptions, ShowsWindow, keeps the rule next to the parse. A screenshot, the documents report, set/save/print and similar runs mean no window. Plain workspace or plug-in arguments mean one.

Invalid command lines still need a defined answer, because main decides the platform before it reports the error. I pin down the results the parser gives. "--screenshot" without a file is invalid and does not show a window, since the screenshot switch was seen. An unknown option and two workspaces are invalid but still show a window. Those rows probably deserve a second look when writing ShowsWindow, so that an error message does not try to open a display it does not need. For a screenshot before the workspace, the workspace is still taken and no window is shown.

The test table in tst_AppLoading::commandLine_data gets a "window" column on every row, plus the two new rows: the documents report alone and the value named like a switch. The test compares options.ShowsWindow() against that column, alongside workspace, screenshot and plug-in. A comment in the test notes that main's pre-QApplication needs come from this same parse.

The second check belongs in realPluginRegistersItsEditors, after the existing editor count and lookups. For each family in ParameterFamily::All(), PropertyEditorFactory must find a creator for ParameterType(family.typeName). The failure message names the type via QString::fromWCharArray, so a drift between what the host explains and derives and what the plug-in edits shows up by name rather than as a bare false. This needs the ParameterFamily header included in the test.